Each platform service (windows, text, controls, menus, file chooser, processes, pictures, clipboard, picture reader, file watcher) keeps its own static pointer with its own Install call. A session has to install and clear a dozen of them one by one, in matching order, and tests overriding one service must remember to restore it. We want one place that holds the whole platform, installed and removed together, so that nothing can be left half installed or left dangling.

Today vPictureReader, like vTextPlatform, vProcessRunner, vClipboardPlatform and vFileWatcher, keeps a private static inline _current with Current() and Install(). vDesktopSession calls eleven Install functions in its constructor and the same eleven with nullptr, in reverse, in its destructor. A test fixture such as BackgroundInEditor installs a reader in its constructor and clears it in its destructor. Missing one of these calls leaves a stale pointer, and nothing in the code keeps the lists in step.

My plan is to gather the pointers into one vPlatform struct with Install, Uninstall and Get. Each Current() then reads its own field, for this reader vPlatform::Get().pictureReader. With that in place the session fills one bundle and calls Uninstall on teardown. I am dropping the per-service Install functions rather than keeping them as wrappers, so there is only one way to install a service.

Tests that swap a single service still need a scoped helper. It should take the member pointer (&vPlatform::pictureReader), set the field, and put back the previous value on destruction, so an override inside a live session restores the session's reader and not nullptr. Every caller of the old Install functions has to be moved over. A test should pin that Current() returns null with nothing installed, returns the bundle's reader after Install, returns null after Uninstall, and that an override restores the earlier value.